The seek benchmark reports only wall-clock times. Because the machine it runs on is shared, a slow number can mean either that the seek did more work or that it sat waiting for the processor, and the output cannot tell these apart. I want each seek's processor time reported next to its wall time. For the prepared seeks, the worst case should be located by processor time. In the prepare-all mode, the output should also give the longest single prepare slice, not just the total and the slice count. This way a regression in seek cost is not hidden by load on the machine, and a false alarm is not raised by it either.

Today `SeekMs` times `headless::SeekVirtual` with `steady_clock` and returns wall milliseconds. `main` prints the first seek to `end`, the worst of five repeated seeks, and then the maximum over seeks every 3000 ms from 2980 up to `end` and over chapter starts. The position it reports is wherever the largest wall time on the grid occurred. In prepare mode it loops on `PrepareSeeks(4.0)` until that returns false and prints the total time and the slice count. On a shared box all of these wall numbers include scheduler waits. So the "at" position can point at a seek that was simply descheduled and not one that is really expensive.

To separate the two, I sample `std::clock()` around the seek as well, which needs `<ctime>`. `SeekMs` already returns the wall time, and every call site uses that return value. Rather than change its signature, I store the processor time of the most recent seek in a file-scope `cpu_ms` that callers read right after the call. It is a little crude, but the benchmark is single-threaded and every reader consults it immediately after the seek. `std::clock` measures process processor time, which is what I want. Its resolution is coarse on some platforms, so small values will be noisy, but the maxima are what matter. A caveat I should keep in mind: if the seek path ever uses extra threads, their time counts too, and the cpu figure could exceed the wall figure.

For the grid of prepared seeks, I keep taking the maximum wall time, but I track `worst_cpu` separately. `worst_at` now follows the largest processor time, since that marks the genuinely expensive position. The chapter-start seeks still feed only the wall maximum, as before, so `worst_at` and `worst_cpu` stay tied to the grid. The first seek to the end gets its `cpu_ms` printed alongside its wall time. In prepare mode I rewrite the loop so that each `PrepareSeeks` call is timed individually. I also check whether `slices` keeps meaning the same thing. Previously it counted only the calls that returned true. With a for loop that increments after every pass, the final false-returning call is counted too, so the count goes up by one. That is acceptable but worth noting when comparing against older output. The longest slice shows whether the 4.0 budget is respected per slice.

Anything that parses these lines needs a look, since several output lines gain fields. To check the work, I run on an idle machine and confirm that the cpu figures sit near the wall figures. Then I run under artificial load and confirm the wall maxima rise while `max_cpu_ms` and its position stay stable.